In the tree view of environment variables, double-clicking the node that already has focus (for example a value under PATH) does not open the inline editor the way a double-click on a new node does. Users expect a double-click on any value to start editing it, including the one already selected. That behaviour should be fixed and covered by a test.

I think the tree view's double-click handling probably depends on a selection change or a click that lands on a new item. When the second click hits the node that is already the caret, no selection notification fires, so nothing starts the editor. The fix I lean towards is to handle NM_DBLCLK in the parent's WM_NOTIFY. It would hit-test the current cursor position against the tree and open the editor for the item under it, even when that item is the caret. This is better than reading the caret blindly, because a double-click on empty space or on the expand button should not start editing. I still need to check how the view routes WM_NOTIFY, and whether an existing single-click path already does something similar that I can reuse.

The test gives the second child of PATH focus and pumps messages. It gets the caret's label rect with TVM_GETITEMRECT, using the convention that the HTREEITEM goes in the rect, and moves the real cursor to the rect's centre. It then sends the parent the same NM_DBLCLK header the control would send. After pumping, view().IsEditing() must be true and the edit text must be L"C:\\b", which proves the right node opened. Using SetCursorPos fits a handler that hit-tests GetCursorPos.